Building an art library from the game client leaves two gaps. No bitmap font comes with it, so a library made only from the client still cannot draw gump texts. The button entries also end up in a lower-case data/ folder beside DATA/resizepic/, so a fresh library can get two data folders on a case-sensitive disk. The build should also draw UO0.CORE from the client's unicode font, keep one the user already has, and say in its summary how many glyphs it wrote and how many the client's font lacks. Buttons should go under DATA/buttons/, the way the designer's own windows spell it.

At present the builder writes button pictures with their .cs decoder files, resizepic backgrounds, and the client's hues appended to ColorLibary.INI. It counts one progress step per button and per background, plus one for the hues. Nothing produces UO0.CORE, so a user who starts from only a client has no font, and texts stay undrawn. The button stem is built as ArtStore::ButtonFolder.toLower() plus the hex name. That lower-cases the whole relative path, probably the DATA prefix too. Backgrounds keep their own spelling, so one library can end up split between data/ and DATA/.

For the folder, I'd rather not lower-case something that was never meant to be lower. The windows that create buttons in the designer use ElementCommands::ButtonFolder, and the library the designer reads should match what it writes itself. So I take that constant as it is. A test on a fresh output directory should show exactly one top-level folder, DATA, holding exactly buttons and resizepic, with F7.bmp and F7.cs inside buttons.

For the font, UnicodeFont can already read the client's unicode font. I give it a bitmapGlyphs() that returns one FontGlyph per GlyphTable entry whose character the font has, plus a count of the entries it lacks. The builder then only needs FontWriter::encode to turn those glyphs into bytes. FontWriter::write currently pulls in ArtImage. I drop it and move FontWriter under assets/, which keeps the builder free of that dependency. The sample-data generator then calls ArtImage::saveBytes on the encoded bytes itself. For writing I use the same writeAtomically the builder calls, so a half-written font never appears at the path the designer loads.

The edge cases follow the builder's existing rules. If a file already sits at the exact path the designer loads (dataDir joined with BitmapFontFile::FileName), it counts as kept and is left alone. I check that exact path and not a case variant of it. If the client has no unicode font, the step does nothing. If the font yields no glyphs, nothing is written, but the missing count is still reported. fontGlyphs stays 0 unless a file was actually written, and that is what the main window keys on. After the build window closes, a positive fontGlyphs means there was no font before, so the renderer loads the new one before the cache is dropped and the view redrawn.

The progress total grows by one, now two fixed steps after the per-item ones. I add a step check between the hues and the font so that cancelling right after the hues stops before the font is drawn. The existing progress test compares the step sequence against total, so it should still pass once both sides agree. The summary gains an optional clause, inserted just after "added". It appears only when glyphs were written and names the missing count only when that count is above zero, so an ordinary report reads as before with the font part in place.

The header comment, the Options comment, the new Report fields and the command-line help all need to mention UO0.CORE. The fuzz harness that feeds bytes to the client readers should also run bitmapGlyphs on the read font and on a synthetic glyph table that points into the input. It should check that glyphs plus missing equals the table size, and that each picture has Columns times Rows cells and a width between 1 and GlyphTable::MaxWidth.